The garbage collector does not handle symbolic links in the storage tree. A link among the repositories can hide a repository whose blobs the run never sees, and those blobs could then be deleted. A run that meets such a link should refuse instead.

Today `find_repositories` lists a directory and walks each item that has `is_dir` set, skipping only `_manifests`. `dir_item` carries no notion of a link. A link to a directory is either reported as a directory and walked through, or dropped as a non-directory. If it is dropped, any repository behind it is missing from the mark phase, and its blobs look unreferenced. If it is followed, the walk can leave the store or loop. I want the listing to report links separately, with `is_dir` meaning a real directory only. `list_dir_all` needs a look to make sure it fills the new field from lstat-style information.

Within the repository tree I refuse as soon as I meet a link, before the `is_dir` check. Skipping it would lose blobs, and following it defeats the point. The refusal message points operators to `registry-admin check`. I also document the whole policy in the header comment. The blob-store walk should pass over a linked fan-out directory rather than delete through it, and that code still needs checking. Tests should pin down two things: a link anywhere under the repositories stops the run with that message, and a linked fan-out directory is left alone.